The triple table source file does not match the project's formatting conventions. Includes are out of the expected order, and a couple of lines run past the column limit. The file should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. The `<algorithm>` include sits before `<strings.h>`, but the include order the project's formatting probably expects puts `<strings.h>` first. Two lines are also over-long. One is the single-line loop in ManyRowsInsert that appends placeholder groups. The other is the size-sum condition in TTripleTable::Append that compares against kLargeRow. I want the file to come out the way the formatter would emit it, rather than hand-tuning it some other way. The loop body moves to its own line. The condition wraps after the `graphName.size() +` term, with the continuation indented further than the `kLargeRow) {` line.

No semantics change. The loop still emits "(?,?,?,?,?)" first and ",(?,?,?,?,?)" after it, kRowsPerInsert times. The sum and the `>` comparison against kLargeRow stay identical. No test logic needs updating. Running the formatter check and the existing tests should confirm that nothing but whitespace and include order differs.